When a save has already put the new node cache and connectome in place, it can still fail to remove the old connectome. This happens, for example, when that directory contains a subdirectory its user cannot list. That leftover should not make the save, or any later start or save, fail or refuse. The save should count as done and print a warning naming ".wumbix/connectome.old" and the reason. Later saves should keep working. Once the leftover becomes removable, the next save should clear it. A stale old directory must never block the user's work.

A save probably ends by swapping the new connectome into place, dropping the commit marker, and removing the old connectome directory. If removing that old directory fails, the current code likely treats it like any other save failure. It may report an error, keep the marker, or leave state that a later start reads as an unfinished save. But once both new files are in place the data is already committed. The only thing left undone is housekeeping. So in the commit code I want the old directory cleared as far as possible. Whatever stays behind should be reported, naming just the first entry that failed, and should never be a reason to stop. The save message comes first, then "Warning: could not remove \".wumbix/connectome.old\": Permission denied".

I could make a start refuse or auto-repair when it finds connectome.old, but that punishes the user for something harmless. I could also silently ignore the failure, but then nobody learns that disk space is being held. A warning printed after "Saved" fits best. Later saves have to cope with an existing connectome.old from an earlier failed clear. They should try again to remove it and warn again if they still cannot, without refusing.

To reproduce this I put a directory with no permissions inside the connectome. The tests may run as root, and root ignores file modes, so I need a helper that runs the binary as an unprivileged user. I also need a helper that hands the tree to that user first. The test then needs the commit marker path and the old connectome path, which probably live in the state commit header, so it includes that.

The test should pin several things down. An explicit save prints the warning and exits with status 0 and an empty stderr. The record for x is written exactly once, and the commit marker is gone. A second session that adds y and quits with the default answer prints the same warning after the quit question. Both records are then present. Finally, after I restore owner permissions on the locked entry inside the old directory, a save prints only the plain save message. After that save, neither the old directory nor the marker exists.